The "check for updates" action in the desktop UI always fails with "проверка обновлений в этой сборке недоступна", so users never learn that a newer version exists. It should ask the update channel, accept only a correctly signed answer, and report the version, notes and download link for this platform. It should not download or install anything. If the channel is unreachable or the signature does not match, the UI should be told so plainly.

Right now `UI::checkUpdate` returns `Failed(ErrNoUpdates)` without doing anything. I want it to build a channel from the API client, attach `log_`, and call a check with `ctx`, the default trust and `clock_`. On success it returns `Value(info->ToJson())`. The channel should reach the server the same way the API does. So the client has to expose its door set, CA file, socket preparation and user agent for the update code to reuse. A fresh plain HTTP client would probably miss the routes and certificates the rest of the app depends on. `ErrNoUpdates` goes away, and the file includes the update check header.

An unreachable channel or a failed signature is a normal outcome, not a broken call. The result should carry `available: false` and an `error` string, and the call itself should not fail. I keep `Failed(info.error())` only for a check that returns no result at all.

The bridge test without hooks now expects "канал обновлений недоступен" inside the result. The reference test should pin down three things. A signed payload yields `version`, `notes`, the URL for this platform and an RFC3339 `checked` time. A tampered payload is refused. Nothing from it, neither version nor url, appears in the result.